Every export to an in-memory NetCDF file currently writes each variable twice. The library prefills each variable with fill values, and then our code puts the real data over them. This slows exports and wastes work. Exports should write each value once and still produce the same bytes on every run.

Right now the NetCdfFile constructor creates the file with nc_create_mem in NC_64BIT_OFFSET mode and leaves prefilling on. The comment explains why: the fear was that without fill, the padding after each variable would keep leftover heap contents. That would make the output nondeterministic and leak stale memory into the file. But we put every value before the file is finished, so the prefill is pure duplicate writing. My reading is that the library zeroes the memory when it grows the in-memory buffer. If so, the bytes no variable covers come out as zeros even with fill off. I'll call nc_set_fill with NC_NOFILL right after creation, only when Ok(), and route it through Check. I'll replace the old comment so the reasoning for the new choice is recorded.

The edge case is any variable that is declared but never fully written. With fill off, its unwritten part would hold zeros rather than the fill value. I still need to check that every export path puts all values. I also need to confirm the zeroing behaviour of the library version we link against. A test should export the same data twice and compare the bytes. It should also check that padding regions are zero, and that the data read back matches what was put.